The player-library fault tests keep their own copy of the peak-memory measuring helper, and the tag-loading tests keep another, nearly identical one. The two copies already differ in small ways, and each fix has to be made twice. The project's tests should share one helper.

Separately, the test where a signal arrives while a locked library is being copied is flaky. Its reader thread can die with an uncaught error when the clean-up removes the copy mid-read, so the run can fail for the wrong reason. That read should end quietly, the way the real program would behave.

This test file has two private helpers. `statusBytes` reads a figure from /proc/self/status. `peakGrowth` forks a child and, when AddressSanitizer is off, caps the child's address space at its current VmSize plus `room` bytes, with 1 GiB as the default. It then trims malloc, resets the high-water mark through /proc/self/clear_refs and runs the work. It reports VmHWM minus the starting VmRSS over a pipe, reports 1 TiB when the work throws `std::bad_alloc`, and reports -1 when nothing can be measured. The id3v2 loading tests hold a near copy of the same two functions. Theirs has a fixed 1 GiB limit, closes the clear_refs descriptor, and has slightly different comments. Two copies that already drift apart are a maintenance trap.

I want a single `test_support::PeakGrowth` in a shared peak_memory header that both test files include. I'll delete the local `statusBytes` and `peakGrowth` here and switch the two call sites: the sparse-database test and the deeply nested rhythmdb test. The shared helper should keep the behaviour both copies agree on: the forked child, the rlimit applied only without ASan, the clear_refs reset, the bad_alloc sentinel and -1 for unknown. This file's version takes a `room` argument, so the shared one needs one too, defaulting to the same 1 GiB, in case a caller here passes a different amount. I still need to check whether either call site actually passes it. The id3v2 file can bring the name in with a using-declaration and call `PeakGrowth` unqualified. The headers this file used only for the helper, such as fork, rlimit and malloc_trim, may become unused. Cleaning those up is optional, and I'll look at them.

I'm not turning the helper into a gtest fixture or a macro. It is plain process-level measurement, it has no test state, and a free function in test_support is the smallest thing both suites can call.

The second problem is in `SignalWhileALockedLibraryIsCopiedLeavesNoCopy`. Its reader thread reads the Strawberry database in a loop and exits with 3 if the song count is ever wrong. When the signal arrives, the interrupt clean-up deletes the temporary copy. A read that is in progress at that moment can then fail, and `ReadPlayerDatabase` throws `EPlayerLibrary`. Nothing in the thread catches it, so `std::terminate` runs and the child aborts instead of being ended by the signal. That produces a failure whose cause is just timing.

The fix is to catch `EPlayerLibrary` around the read and, in the handler, park the thread in `pause()` forever. Exiting with a status of its own would be wrong, because the signal is already ending the process and the parent checks how the child ended. Parking lets the signal finish the job. It also matches the program itself, whose loader would report the library as skipped rather than crash. I'll leave the wrong-count check inside the try block so a bad read still exits with 3. I'll also keep the ready-pipe write after the try, so the first successful pass still signals readiness. An exception on the very first read, before readiness, would park without writing. That should not happen, because the parent only sends the signal after the reader reports ready.

For tests, the two memory tests should keep asserting the same limits through the shared helper, which pins down that the move changed nothing. The id3v2 caps tests do the same for their side. The signal test should pass repeatedly without aborting, with no copy left behind. Running it many times is the real check that the race is handled.